The private helper that moves the board clock toward a target returns a bool meaning "ended early", and nobody uses it. The header comment also leaves out the power-on reset case. The helper should report nothing, and its comment should say every way it stops early, so the interface matches how it is used.

Today `pass_time` returns true when `done()` fires or when `same_run(power_on)` fails after delivering interrupts or after blocking for a wait result. It returns false when no interrupts are registered and the clock jumps straight to the target, or when the target is reached. Callers probably get what they need from their own `done` predicate or from state checks, so the bool adds nothing. Its header comment mentions only `done`, which hides the reset exit. I still need to check each call site to be sure none reads the value.

I'll make it return void in both the declaration and the template definition. That lets me fold `done() || reached` into one early return, since both exits now do the same thing. The fast path with no interrupts stays as it is. The reset checks stay too, now as plain returns. The comment will say it returns early once `done` is true or the run was reset. This changes nothing a caller can observe, so the existing timing and reset tests should pass unchanged. The case worth keeping pinned is a reset during a `kNever` wait: the function must still stop at once and not touch a run that has been replaced.